When the miner logs a multi-line dump, such as an API reply it failed to parse, the text goes in unindented. A reply's text can then pass for a log line of its own, and 8-bit control bytes can reach a terminal. Dumps should stay readable but never forge log lines or carry such controls.

Today api_parse_reply logs the repaired reply after "Failed to parse API response:\n" through log_escape. The chip metrics and get-logs handlers log the json_dumps text with no escaping at all. The authentication warning also puts the daemon's message after a newline. Once a dump carries a newline, the next line starts at column zero, so text like "INFO forged" can pass for a real entry. I don't want to collapse the dumps onto one line, because the indented JSON is what makes them readable. Instead I'll route these sites through log_escape_lines. It indents every line of the dump by four spaces and escapes control bytes.

The test case should pin that down with a reply holding a newline, then "INFO forged", a lone 0x9b, and the two-byte UTF-8 form of the same C1 control. The expected log shows the repaired "{},{" text. Each continuation line must start with four spaces, and both forms of the control must come out escaped, the second byte by byte as \xc2\x9b, even though it is valid UTF-8. The chip metrics test then expects "\n    {\n".